Replies from the device are taken on trust. The link reads one report after each request and judges only that. If the device had a report queued, such as an earlier answer, the request fails even though the real answer follows. A report shorter than a full one leaves bytes from the previous report in the buffer, so a truncated ready answer can be read as "ready".

Each request should wait, within its time-out, for the report that actually answers it. Reports that are short or unrelated should be passed over, and a short report should count as its own failure. The agent also needs a way to tell whether the device's handle has gone dead, without writing to it or waiting.

Today `readReply` makes one `readTimeout` call into `inReport`. It maps -1 to `LinkReadFailed`, 0 to `LinkTimeout`, and anything else to `LinkOk`. The caller then judges that one report. `requestHeader` runs `checkReply(link, HeaderReplyCommand, 0)`, and `queryReadyForUpdate` compares `inReport[2]` with 0x13 and `inReport[8]` with 0x0B. There are two faults. First, one stray report ends the request: a ready answer still queued when the header is asked for, or the reverse, becomes a failure even if the right reply is next in the queue. Second, the buffer is never cleared and the byte count is ignored. Suppose the earlier query was answered "ready" and the next reply is only two bytes. Bytes 2, 8 and 10 of the old answer are still there, and the new query reports ready on stale data.

My fix is to make the read loop judge each report itself. `readReply` will take a check function, a plain function pointer that returns a `LinkResult`. The header and ready checks become small functions passed in. I considered two alternatives. Draining the queue before writing would still miss a stray report that arrives after the write. Passing the command and count into `readReply` fits the header check but not the byte comparisons in the ready check. A callback keeps each caller's rule intact and moves it inside the loop.

Inside the loop I zero `inReport` before every read. Any report shorter than the buffer becomes `LinkShortReply`, and a full-length one goes to the check. A pass returns `LinkOk`, and -1 still returns `LinkReadFailed` at once. The wait is bounded by a `steady_clock` deadline set at entry, so a stream of stray reports cannot stretch a request past its `timeoutMs`. The remaining time is rounded up to whole milliseconds, so no read is given less than what is left; once nothing is left, the loop stops. I also care about the result when time runs out. If the device sent something that did not fit, I return that last result (`LinkShortReply`, `LinkReadyReplyUnknown` or the header check's error) rather than `LinkTimeout`, because the device did answer, just not as asked. A read that returns 0 gives the same result, and with no report at all it is still `LinkTimeout`.

For the liveness question I add a function that clears the buffer and reads with a zero time-out. It reports `LinkReadFailed` only on -1 and `LinkOk` otherwise. A waiting report is read and dropped, which its declaration must say. The agent's drop-off timer, stopped at the start of every request, will probably call it between requests.

Other things have to change with this. `LinkShortReply` needs a value in the result enum and a name in `linkResultName` so that log lines are readable. The header's declaration needs its comment. Callers that switch on results should probably be checked for how they treat the new value. I also need to confirm that `readTimeout` with a wait of 0 returns immediately in the real backend.

The tests should fix four cases. A header reply preceded by a ready answer still opens the link. A three-byte header reply gives `LinkShortReply`. After a query answered ready, a two-byte answer gives `LinkShortReply` and leaves the caller's flag untouched. A ready answer preceded by a header reply gives `LinkOk` with the flag read from the real answer, so it is 0 and not the earlier 1.